A click on the selector column of a list grid does not yet choose its row the way a user expects. For example, clicking a major category's selector in the category chooser does not list its subcategories. Choosing a row by its selector should act like a click on the row. Tests that open a page with the first category or loan chosen also need to click that selector as a user does.

Today the test helper that clicks the middle of a grid cell, computed from ColPos/ColWidth and RowPos/RowHeight converted with PixelsFromTwips, lives as the static clickCell inside the PageUnderTest template. Only page fixtures can reach it. The shared test helpers need the same click to build a page opener that clicks the selector column (column 0) of row 1 of the chooser grid after the page opens. That lets page tests start with a category or loan already chosen, so I want the click available outside the template.

I am moving the body into a free inline function, ClickGridCell, placed above PageUnderTest. It notes that column 0 is the row's selector and that the position reflects the grid's current scroll. clickCell stays as a one-line forward, so page fixtures such as the plans fixture's new category click can call it unchanged. I am not duplicating the pixel arithmetic in the opener helper, because two copies could drift apart. A test should pin down that a selector click on row 1 chooses the row and fills what depends on it, for example the subcategory list.